In precise deadline pacing, the game source loop can get stuck after one late tick. Each following period starts with the 1 ms rest after the tick. Because of that rest, it never sleeps to its deadline. On systems where a 1 ms sleep lasts 2 ms, every one of those periods risks running long, so the lateness carries forward instead of clearing. I want the loop to recover. It should still give other threads a rest regularly, but not stack rests that only push the next read later. Coarse and legacy pacing should behave exactly as they do now.

Right now gameSourceThreadMain calls pace(timer) after runMotionTick. The boolean it returns says whether the wait slept. If it did not, the loop always sleeps for kOneMs. The idea is that the deadline sleep already counts as the rest. That holds when ticks arrive on time. After a late tick, though, pace returns without sleeping, the loop rests 1 ms, and the next period begins with that rest. If the rest itself runs past the deadline, pace again finds nothing to sleep, so the loop rests again. Every period ends up beginning with a rest and never sleeping to its deadline. A 1 ms sleep can last 2 ms, so each of these periods can run long.

The fix is to remember whether the current period began with the post-tick rest, in a local that starts false. The rest should follow only if the period neither slept in pace nor began with a rest. That way the loop still sleeps at least once in every two periods, which keeps the guarantee for other threads. It also lets a period after a rest go straight to its read and catch up. I'll put the decision in a small function, restFollows. It returns true unconditionally when preciseMode is 0 or legacyPacing is set, because coarse and old pacing have always rested after every tick. I'll rename the pace result to slept, since that is what it means.

A test with a controllable timer should pin down three things. First, after a late tick the rests alternate instead of repeating. Second, no two consecutive periods both skip sleeping. Third, coarse and legacy modes rest every tick. The loop's other paths, for example when disconnected or when the frozen-data watchdog takes over, may need a look to decide whether they should reset restedAtStart.